The web view base class relies on debug-only thread checks around listener registration and the RPC entry points. In release builds those checks compile away, so a call from the wrong thread runs straight through. It touches the listener map and list and the web view from a foreign thread with no trace in the log. I want these thread-affinity guards to stay active in every build. A violation should be reported, and the affected method should refuse the call instead of continuing. This matches the other modules being moved off bare debug-only asserts.

Today every public entry point of CWebViewBase opens with a Q_ASSERT that compares thread() with QThread::currentThread(). The guarded methods are registerListener, registerGlobalListener, unregisterListener, unregisterMethod, both onRPCCall overloads and onRPCNotify. In debug builds a violation aborts. In release builds the macro is empty, so the body runs anyway. It edits m_mapListener or m_listGlobalListener without a lock, or calls m_pWebView->sendMsgToWeb from the wrong thread. That is the case the assertion was meant to catch, and production is where it hurts and where we are blind to it.

I'll switch these to LUMO_ASSERT from lumo/DAssert.h. Its second argument is the recovery statement to run when the condition fails, and it probably also reports the failure in every build. All of these methods return void, so the recovery is a plain return. I'm not keeping Q_ASSERT and adding a separate if-check beside it, because that duplicates the condition at every site. The same conversion is going on in ZoCefWebView, QCefView, CUpdateClient and ZoMessageNotify, so one form across the codebase is preferable. The include has to be added next to lumo/DPrintLog.h.

The early return has to come before any other work. In registerListener and registerGlobalListener it sits ahead of the null-listener check and its log line. A wrong-thread call with a null listener therefore reports the thread problem and skips the null-listener log. For the JSON onRPCCall, parsing is skipped entirely on a violation. For the CWebBaseMsg overload, the assertion stays where it is, ahead of the null check and the std::unique_ptr that takes ownership. I'm not reshuffling the ownership logic here. Calls from the owning thread keep exactly their current behaviour, because the condition is unchanged.

A test should build in release mode and call registerListener, unregisterMethod and onRPCNotify from a worker thread. It should then confirm that the listener map is unchanged and nothing reaches the web view. The same calls made from the owning thread should still register, remove and forward normally. Where the assertion library lets a test observe the report, the test should also check that the report fires.